Several options in the software settings dialog are stored but do nothing. The window ignores them: the main button and selected-menu colours, hiding individual left-panel tabs, the floating collector's caption, toolbar captions, whether the location trail lists ancestor directories, hiding the location bar, the built-in PDF viewer, showing imported pictures as a web page, naming imported web pages by their file names, naming exported site files after their directories, and numbering lines on generated link pages. These choices should take effect wherever they apply, so that users who set them see the result.

The settings record class already reads and writes several bytes through named accessors such as effectiveMenuFont and setTreeItemSpacing. For these options, though, there is no accessor at all. Code that wants one of them would have to index bytes_ directly with a bare offset. So I am giving each option a named reader over the record: u32 for the colours at 28, 16 and 24; str(376, 20) for the collector text; and single bytes for the flags at 731, 732, 736, 1091, 1111 and 1128. The left tabs sit at 709 plus the tab index, and a tab is hidden only when its byte is exactly 1. The two site-export switches go at 1087 and 1088, bytes no Book carries and no other setting uses, and I name those offsets as constants.

Defaults matter. The constructor already sets 731 and 1111 to 1. I probably also need 736 and 1128 set to 1, so that the trail keeps its ancestors and PDFs stay in the window. Otherwise a fresh install would suddenly change behaviour.

Consumers follow from this. TreeController::applySettings copies picturesAsWebPage and trailShowsAncestors into the tree settings. PageLook gains a builtInPdf flag, taken from the reading settings when a Book is read and from the program settings otherwise. The import paths set keepFileNames, and the site export passes titlesAsNames. The window-wide options get a helper applied from MainWindow::applySettings. Only webPagesNamedByFile needs a setter. It defaults to on, and the existing import tests expect title-based names, so they must switch it off. Tests should check the defaults and that each accessor reads its own byte.